Syncing a large collection is slow. The server answers only a few PUTs a second, so recording its answers every quarter second still means a commit, with several disk writes on the window's thread, for nearly every answer. Record answers in bigger batches while a sync still loses little when cut off.

Today the sync gathers the server's answers and records them in one transaction once kRecordAfterMs (250 ms) passes or kRecordAtMost (100) answers have arrived, whichever comes first. Each commit costs several writes to the disk on the window's thread. A large collection answers only a few PUTs a second, so the count limit is never reached and the timer fires on nearly every answer. That gives almost one commit per answer, which is exactly what the batching was meant to avoid. I am raising the window to 1000 ms and leaving the count limit at 100, so a slow server gets one commit per second of answers instead of several.

The cost is more unrecorded answers if a sync is cut off. The existing comment already covers that case: the next sync either finds the items with the ETags it expects or gets 412 and merges the same text. Since the rationale is in the comment, I am extending it with the large-collection case. A test could pin that slow answers arriving within the window share one transaction, and that a 100th answer still flushes at once.